Our tests find their helper programs, the desktop and demo-profile binaries, the translations, the README and test data through paths fixed when the tests are compiled. Once the build tree is moved or copied, for example to run the suite on another machine, in a container or from a different checkout location, those paths no longer exist and many tests fail to start their children or open their files. The tests should locate these resources relative to where they actually run, while still working unchanged in an ordinary build directory.

Today every test that needs an external resource wraps a build-time macro in QStringLiteral: ZAVI_SIMUNIT_PATH for the simulated unit, ZAVI_DESKTOP_PATH and ZAVI_DEMO_PROFILE_PATH in this shared-log station test, and elsewhere child programs such as CALLLOGCHILD_PATH, SAVECHILD_PATH, SHAREDLOGCHILD_PATH and SCALINGCHILD_PATH, the NOHARDLINKS_PATH preload library, ZAVI_TRANSLATIONS_DIR, ZAVI_TEST_DATA_DIR and README_PATH. The macros probably hold absolute paths into the build or source tree, so the string is frozen into the binary and nothing at run time can correct it.

Rather than changing each macro's definition or sprinkling per-test environment lookups, I want one small header, tests/support/testpath.h, with a testPath function that takes the configured path and returns the QString actually to use. That keeps the decision in one place and makes every call site a mechanical swap of QStringLiteral for testPath. Some call sites concatenate a literal suffix onto the macro, like ZAVI_TRANSLATIONS_DIR "/zavi_de.ts", so the function has to accept a plain C string and resolve the whole joined path. How exactly it maps a path (an override prefix from the environment, or a location relative to the running test) is for the header to settle; the default must leave an unmoved build behaving exactly as now.

Several paths leave the test process: ZAVI_CHILD and LD_PRELOAD go into a child's environment, and in this file the desktop path is handed through unshare and sh -c to exec. Those children may start with a different working directory, so the resolved path should stay absolute, not become relative to the test's cwd. Besides this file, the e2e probe's simUnitProgram, the command-line, translation, language-switch, recording, display-scaling, call-log, shared-log and stored-data tests all need the same swap; I should still look for other users of these macros. A test should pin down that an unmoved tree yields the same paths as before and that a relocated tree resolves to existing files.